The repair tool's self-update and "copy myself to the client folder" steps need Windows-style file moves and copies on this platform. Today the platform layer has no way to move a file over an existing one, or to copy a file with the source's permissions while refusing an existing target on request. It also does not guard against copying a file onto itself or over a running program. Without these, the tool cannot replace or relocate itself safely.

The platform file already has a raw replace-copy, QN_CopyFileReplace, plus helpers to read a regular file's mode and to set a mode. None of these behaves like MoveFileEx with REPLACE_EXISTING or like CopyFile with its bFailIfExists flag. The move is simple: rename already replaces the target, and a running program may be renamed away. So I wrap ::rename, turn errno into the last error, and reject null paths with ERROR_INVALID_PARAMETER.

The copy needs more care. I stat the source first. If the target exists and bFailIfExists is set, I report ERROR_FILE_EXISTS. If both stats name the same device and inode, the raw copy would truncate the source before reading it, so I refuse that with ERROR_SHARING_VIOLATION (32), which is what the header promises. I read the mode through QN_GetRegularFileMode, which probably also rejects a source that is not a regular file. If the copy fails with ETXTBSY (target is a running executable), I map that to 32 as well. Afterwards I apply the source's mode so a copied binary stays executable. There is a gap between the stat and the copy that I accept.

Tests should cover: a missing source; an existing target with the flag on and with it off; a hard link or the same path given twice; a busy target; mode preservation; and move over an existing file.